When a reader of a frame queue falls too far behind, or a frame can't be stored for lack of memory, the frame is silently dropped. The reader only notices a gap in the sequence. Users want to ask the queue how many frames it has missed, so that loss can be monitored and reported.

Today FrameQueue::push takes the mutex and returns early in one case, probably when the queue is closed. When frames_ already holds capacity_ entries, it pops the oldest frame so the new one fits. If push_back throws, it swallows the exception and returns, because the link must keep going. Neither drop path leaves any record. The reader can only infer loss from sequence gaps, and that fails for a dropped newest frame it never sees followed by anything.

I'll add a missed_ counter next to closed_. It is guarded by the same mutex_ and incremented on both drop paths, and a missed() accessor reads it under lock, like closed(). The header comment only mentions falling capacity behind, but the out-of-memory path also loses a frame for this reader. I count it too, since the point is total frames not delivered. That comment probably wants widening to cover it.

A uint64_t won't realistically overflow. Tests should pin these cases:
- Pushing capacity+N frames yields missed() == N.
- A queue that never fills reports zero.
- The early return from push, probably taken on a closed queue, doesn't count.